Encoding a JPEG band is single-threaded today. Every MCU is transformed, quantised and Huffman-coded one after another on the calling thread, even when the conversion has worker threads available. Large bands are therefore slow. When a pool is available, the DCT encoder should spread a band's work across it. The scan it writes must stay exactly the same, bit for bit, as the single-threaded output.

Right now Encoder works out how many MCUs the band holds and calls m_pMcuRoutine once per MCU. Each call builds the blocks, runs the forward DCT and codes them through the filter's packer. The order is strict because each MCU's DC coding depends on the predictors the previous MCU leaves behind, and because the packer handles byte stuffing. I plan to ask CPoolScope::Lent() for a pool. If there is one and the band has at least 2 * kMcusPerItem MCUs, I hand the band to EncodeMcusOnPool and set mcus to 0 so the serial loop is skipped. Smaller bands stay serial because the overhead would outweigh the gain.

Each worker codes one run into its own unstuffed bits. It gets its starting DC predictors by transforming the MCU just before its run again. Then this thread appends the runs in order through the packer, so stuffing and flushing happen exactly as before. For that to work, the sample conversion has to be shared, so Shifted and Inverted become aliases of DctShifted and DctInverted. On failure I free memory and return kFailure, the same as the serial path. A test should encode bands of every MCU kind, with and without a pool, and with MCU counts just below and just above the threshold and not a multiple of kMcusPerItem, and compare the output byte for byte.